The Source page of the input form has its own Replace, Replace All and comment-toggle code, written apart from the text editor window's versions of the same commands. The two copies already differ: the input form's Replace All runs a bounded search-and-insert loop, while the editor window works another way. So the same command can give different results depending on which window it runs in. Replace, Replace All and the "*\" comment toggle should behave the same in the input form's Source editor as in the text editor window, and any later fix to one should reach both.

Today TFORMIKForm::Replace reads the find text, replacement and options from ReplaceDialog. For Replace All it opens one edit block and loops FindTextInEdit plus insertText, with a guard of characterCount() + 1 rounds. For a single Replace it moves the caret to one before the selection start, searches, replaces, searches again for the next hit, and beeps when nothing is found. Comment1Click toggles CommentPrefix on each line of the selection, adding it when the first line lacks it and removing it otherwise. TEditForm has its own bodies for both commands. Its Replace All is built on the rule that each search starts just after the inserted text, so the two Replace All paths have drifted apart.

Copying the editor's current bodies into the form again would only fix things until the next edit. Making the form own or inherit a TEditForm is far too heavy for two commands. Both commands need only a QPlainTextEdit, so I'll lift TEditForm's bodies into free functions that take the editor as a parameter, with the find text, replacement and options passed in for Replace. I'll declare them in the editor's header next to EditForm. Both forms keep building the options from frDown plus the dialog's match-case and whole-word flags, and keep calling UpdateMenu on the shell afterwards. I still need to check that the form's source includes that header.

The edge cases to watch are a replacement that contains the search text (Replace All must not loop or replace again inside what it just inserted), no match (the single Replace beeps), and a selection that ends at the start of a line. Tests should run the same text through both windows and get the same result: Replace All with a replacement that contains the search text, undo of Replace All, the beep when there is no match, and the comment toggle both adding and removing the prefix.